Combo and match effects such as the four, five and cool particle effects never appear. The grid board's particle hook does nothing by default, so effects are silently dropped. The grid should start these effects itself, so they can be tested and work on any board that can draw them.

Today CellManager::StartEffect hands the definition path, image and point to GridBoard::AddParticleEffect, whose base version ignores all of them. The grid rules therefore depend on each board to load the ".psi" file and create an emitter, and the test fake only records the path. I would rather have the board expose only what it owns and draws, its ParticleManager, with a null default for a grid that starts no effects. Loading definitions then becomes a service: GridServices::GetParticleDef reads each file once and caches it. StartEffect adds an emitter from the definition's header, sets mAdditive and calls Restart().

Each step can fail and has to be skipped quietly: there may be no manager, no definition, or no free emitter when all are in use. The fake services should record the requested paths so the existing effect assertions keep working. The fake board should own a real ParticleManager. Tests should check the emitter's position, which should be the top left of the run's last place. They should check that it is not stopped after the restart. They should also check that a full manager still lets the match resolve.